Selecting a furnace in the overview decides whether the log data entry should show, but the surrounding frame menu does not follow that decision. The click's caller must learn whether the entry was decided, so the frame's menu entry matches the selected furnace's recording file.

Today OfenSelect_Click sets a.Logdaten_sichtbar according to whether the selected furnace's recording file in g.Aufzeichnung_Datei exists. Nothing tells the caller that this happened, so the frame cannot mirror it in its own menu entry. The frame-level test expects mnuform3 to turn on when furnace 2's file exists and off again when furnace 1 is chosen. I will have the click report, in its result's logdaten flag, whether it decided the entry, and let the frame apply a.Logdaten_sichtbar only then. I prefer this to having the frame re-derive visibility from the file system, which would duplicate the check.

The edge case is a click that ends in no selection. An existing test already covers the case where no furnace is online. In that case the entry is left alone, so logdaten must be false. The unit test should pin both sides. With g.Ofen_Online all false, the flag is false. With all furnaces online, it is true even while the file is still missing and the entry stays hidden.